The help tests each make their own scratch directory with the POSIX mkdtemp call from <stdlib.h>. Each also carries a private copy of the code that reads or writes a whole file and removes the directory afterwards. That repeats the same setup in several places and ties these tests to a platform call that probably does not exist everywhere the project builds. I want these tests to use the project's common temporary-directory test support. Their behaviour should stay the same: every test gets a fresh directory, which is cleaned up afterwards, and the same files are read and written.

Right now the damaged-help fixture builds a template under fs::temp_directory_path(), calls mkdtemp on it, keeps the result in dir_ and calls remove_all on it in TearDown. Its Write method always writes to dir_/damaged.chm. A file-level ReadAll opens a path as binary and slurps it. The help-window test file does the same thing with its own mkdtemp template and its own free WriteFile. Its TearDown deletes the help window before it removes the directory. So there are two hand-written copies of the same setup and teardown, two file writers, and a direct dependency on <stdlib.h>'s mkdtemp, which is POSIX and probably the part that keeps these tests from building everywhere.

The project already has a shared fixture in imaging/helpers_tempdir.h, TempDirTest. It provides dir_, a Write(name, bytes) that works relative to that directory, a ReadAll that takes a string path, and its own SetUp and TearDown. I'll derive both fixtures from it rather than write yet another portable mkdtemp replacement here. That way the choice of directory name and the cleanup live in one place. BuiltHelp also becomes a TempDirTest, mainly to get ReadAll. I don't want to keep a local ReadAll next to the inherited one, because then I'd have to sort out which one a name refers to. ReadAll takes a string, so the comparison against data/help needs .string() on the composed fs::path. PARVEX_HELP_FILE can be passed straight through.

The overrides have to chain correctly. Each SetUp that overrides the base calls TempDirTest::SetUp() first, so dir_ exists before anything else runs. DamagedHelp loses its own TearDown and its dir_ member, because the base owns both now. I keep its one-argument Write as a thin forwarder to TempDirTest::Write("damaged.chm", bytes), so the test bodies don't change. HelpWindow keeps its own TearDown because the window has to be deleted first. It then calls TempDirTest::TearDown() to remove the directory. Its SetUp goes away, so the bait fixture's call to HelpWindow::SetUp() reaches the base.

Some of the bait files in the window tests go in a subdirectory, for example "help/secret.htm" and "help/index.htm". That depends on Write accepting a relative path with a directory part. It also depends on fs::create_directories(dir_ / "help") still running before those writes, and that call stays where it is. I still need to check that the shared Write writes in binary mode and does not itself try to create parent directories in some other way.

No new test is needed, since the behaviour is meant to stay the same. The existing ones should still pin it down. The damaged-file cases must still write their exact bytes. BuiltHelp must still find every topic byte-for-byte equal to data/help. The bait tests must still never show SECRET-MARKER. A plain run, and a run under the sanitizers, should show that the directory is created and removed cleanly in each fixture.